The modem probing helpers only handle a COM port that is opened directly, so a modem reachable only as a TAPI line device cannot be used. Opening such a device by its saved name is needed, with the user asked to choose when that name is not listed. Closing it cleanly is needed too.

Today the header declares OpenComPort, SendModemCommand and CheckModemResponds, all working on a TFxCustomComPort the caller opens directly. Nothing opens a TAPI line device and runs the port over its call, so a TAPI-only modem cannot be reached. I'll add a paired open and close alongside these and forward-declare TFxCustomTapiDevice in comms. Opening first closes anything left over. It sets the port to tmAuto and attaches it to the device. A saved name that DeviceList does not contain, or a DeviceList that throws, counts as no choice, and then PickDevice is asked. The picker may be unset or declined, and then the user gets "Unable to assign TAPI device".

After OpenPassthrough I poll the port with DelayTicks for up to 6000 ms. If it never opens, the message is "Failed to open" plus the device name. If it opens, I set the baud, send "AT\r", wait and flush the input. A thrown exception becomes "Unexpected error". Close swallows every std::exception, because a close that can fail would break the caller's cleanup. Tests should cover the unlisted name going to the picker, a declined picker, the timeout message, and close never throwing.